The key maps dialog is spread over several source files: the main window code, the action panel and the layout. Each file keeps its own private copy of the same small helpers. One fetches the dialog's state from the System, one gets a control's window handle, and the two that read or write a control's text as UTF-8 are copied into two of the files. The copies are identical, so any change has to be made in several places and they can drift apart. The files should share one definition of these pieces, with no change to how the dialog behaves.

In this file, the anonymous namespace holds four helpers. Dialog dereferences sys.keyMaps. Ctl indexes the dialog's controls array by the enum cast to int. TextOf reads a control's text into a 1024-wide char16_t buffer through GetWindowTextW and converts it to UTF-8. SetText converts UTF-8 to UTF-16 and calls SetWindowTextW. The action-panel file has the same four, and its SetText calls Utf8ToUtf16 directly. The layout file has Dialog and Ctl. That makes three copies of the accessors and two of the text helpers, all doing exactly the same thing.

The fix is to declare the four once in the dialog's shared header and define them once. I'll give them distinct, namespaced-looking names: KeyMapsOf, KeyMapsCtl, KeyMapsText and SetKeyMapsText. Short names like Dialog, Ctl and SetText are fine inside an anonymous namespace, but they are too generic to expose from a header that other code includes. The header already declares the dialog's public functions next to each other, so the new declarations go there with a short comment. The header also needs string and string_view, since the text helpers return std::string and take std::string_view.

I'll put the definitions in this file, outside the anonymous namespace, next to ShowKeyMapsRow and MarkKeyMapsUnsaved, which are already public. I could create a separate small file for them, but this file already owns the dialog's lifetime and its other public entry points, so a new translation unit adds nothing. Another option is inline functions in the header. That would pull the platform and UTF conversion dependencies into every includer, and these calls are not hot, so plain out-of-line definitions are enough.

The header declarations take KeyMapsControl by name. The files call it C locally, which is probably an alias, so every existing call site keeps passing C:: values without a cast. The local Wide helper stays, because it is still used for the buttons list's row text and message boxes. The shared SetKeyMapsText calls Utf8ToUtf16 directly, so it does not depend on a file-local helper. The functions in the anonymous namespace come before the definitions in the file, but the header declares them, so the order does not matter. Scale stays duplicated in this file and the layout file; it is not part of this cleanup.

All other behaviour must stay the same. That includes the 1024-character read limit, the zero-initialised buffer, and the conversions in both directions. The d.filling guards around text writes stay where they are, since only the helper names change. In the other two files, every Dialog, Ctl, TextOf and SetText call becomes the shared name, and their private copies are deleted. A few lines get rewrapped where the longer names push past the column limit. I also need to check that nothing else in the project defines KeyMapsOf or similar names that would clash once they have external linkage.

Since this is a refactor, the existing dialog tests should pass unchanged. They should cover a program's name, match fields and delay being written into the edits and read back, and a refused name restoring the old one. If nothing covers the shared pieces directly, a small test would help. It should show that SetKeyMapsText followed by KeyMapsText round-trips non-ASCII UTF-8 through a fake platform, and that KeyMapsCtl returns the handle stored for a given control.